When a settings write fails (for example, because the disk is full), Qt keeps the change pending. The next time the store is opened to read the saved values into memory, Qt tries to write that pending change, even when the lock file cannot be used. If the lock file is a FIFO, the run hangs. Reading should report the problem once, return the values already stored, and never wait on the lock.

ReadStore currently points OpenStore directly at the store file. When an earlier write in the same run failed, Qt still holds the change as pending for that file path. Opening the file again makes Qt flush the change first, under the lock file. That is the lock we already decided stands in the way, so a FIFO there blocks the read until someone opens the other end. Checking the lock more strictly beforehand does not help, because the flush happens inside Qt. The fix is to keep Qt away from the real path entirely. I read the file's bytes with QFile, write them to a QTemporaryFile in QDir::tempPath(), and open the settings on that copy. Qt has nothing pending for the copy, so there is nothing to flush. If the source cannot be opened, or the copy is not written and flushed completely, the function returns no values, as it already does when there is no file.

The test first makes a write fail under a file size limit and expects exactly one write error. It then turns the lock file into a FIFO and reads with a watchdog and a hang guard in place. The test checks that the original stored values ("rnd", "mosh") come back, that the watchdog never fired, and that only one report is made.